Lookups in the dictionary's line index are slow when many lines in a group share the same first four bytes. The index cannot tell those lines apart without reading the file. It should separate candidates on a longer prefix, so fewer lines need checking against the file data.

Today each Line in LineIndex stores `head`, a single uint32_t holding the first 4 bytes after the line feed, zeroed past the group end, plus `pos`, the file offset. Groups live in `groups_` as Lines with a unique_ptr<Line[]>. With only four bytes of prefix, keys that share a common start collide, and a lookup probably falls back to many file comparisons. I widen `head` to two uint32_t words, covering 8 bytes, and keep the zero-fill rule past the group end. That costs 4 extra bytes per line, but it fits the existing struct layout and avoids keeping a separate secondary key.

Building the arrays now needs a growable buffer. I add a `scratch_` vector member that collects a group's lines before they are copied into the fixed array. Reusing it across groups avoids reallocating each time. The builder and the comparison code, both probably in the .cpp, still need a look. Comparisons must order the two words consistently with byte order. A test should cover lines shorter than 8 bytes near a group end, and keys that differ only in bytes 5 to 8.